Turning a bank number into its letter ('A' + bank) is written out by hand in many places, such as backup file names, restore and backup progress text, dialogs, the CLI and the simulator. Several files even keep their own private helper for it. There should be one shared way to get a bank's letter, so every place names banks the same way.

In this file, bankFileName builds "Lumo Bank X.syx" by casting 'A' + bank to juce_wchar and passing it to charToString. The same expression appears across the codebase. Some files inline it, and others wrap it in anonymous-namespace helpers called letter or bankLetter; LibraryPage, PatchEdits, BankChoiceDialog and UserInteraction each have one, and TransferReports has an un-namespaced bankLetter. I want a single bankLetter in a common header that every caller includes. Making one of the existing local copies public is worse, because it would tie unrelated modules together, and TransferReports' free function could clash once a shared one exists.

This file changes only in how the letter is produced. The file-name text stays "Lumo Bank " + letter + ".syx", so existing backup folders still match. The helper does no range checking, and PatchSource's sourceText keeps its own 0..25 guard. A test should check that bankFileName(0) gives "Lumo Bank A.syx", and that the last valid bank gives the expected letter.